Saving a text file by writing to a temporary and renaming it over the target always uses the same temporary name beside the target. A stale file left there by an earlier failed save, or a link placed at that name, gets reused or written through. New files should also get the usual permissions the process would give them. The settings writer further needs to know whether its file exists before the first save, so it can skip resetting that file's attributes.

Today WriteTextFile opens `target + ".v2tmp"` with O_CREAT|O_TRUNC, so whatever already sits at that fixed name is opened and truncated, following a link if there is one. I want a name nobody else can have chosen, so I switch to mkstemp on `target + ".v2tmp-XXXXXX"`, which only creates a new file. The catch is that mkstemp creates the file as 0600 rather than 0666 under the umask. So when the target did not exist, I fchmod to the mode a plain open would have given. NewFileMode works that out by reading the umask, which means setting it to 0 and putting it straight back. That briefly changes a process-wide value, which I accept for a write path like this. When the target exists, its old mode bits are still copied over, as before.

The settings writer's WriteSettings also needs to reset the read-only attribute only when something other than a directory is already present. On a first save that reset would otherwise fail and stop the write. So I add HostFileExists, declared in the header, returning 1 for a file, -1 for a directory and 0 when stat fails or the path is empty. Tests should check that a newly written file gets 0666 masked by the umask, that an existing file keeps its mode, that a pre-existing ".v2tmp" file is left untouched, and that a first settings write succeeds and ends read-only.